Offscreen runs, such as the test suite and the simulation tool, are slow because every picture file is decoded at start-up and every frame is drawn, even when nothing is looked at. Tests also cannot check where a screen puts its text or images, or whether an image covers text. I want offscreen runs to pay for pictures only when they are drawn. I also want a way to ask what a frame drew, and where, so screens can be checked for overlap.

Today loading decodes every PNG. Frames are always cleared and drawn, and the kit keeps no record of what went where. The header already says draw_string puts text at some position, but it does not say which box the glyphs fill. I'll add a defer_pictures option, offscreen only, that reads just the PNG header for the size at load time and decodes on first draw. A file that fails at that point should stay blank and be named once, the same way the catalogue names files that fail at load. So the test for damaged pictures has to cut files down to 16 bytes. That is small enough that even the header read fails at start-up, and the expected reason becomes the decoder's own words.

For layout I'll add a recording switch. When it is on, each frame logs its texts and plain draw_image calls, and clear_screen starts a new log. Each text keeps two boxes. The cell is the string's width by the font size from the drawing position. The ink is the pixels the glyphs and any edge really cover. Recording the ink needs the cached text textures to carry their opaque rect, and each font needs a cell_top offset. Each image also stores how many texts came before it, so a test can tell which texts it covers. Tests should pin down cell versus ink, that the log resets on clear, and that a missing deferred picture is reported only once.